In two-page mode the page box shows the step number rather than the pages on screen. On the last spread of a five-page book it reads "3", though page 5 stands alone. Readers should see the actual page numbers of the current spread.

Today the page box in two-page mode shows the step counted from one. The full-screen tests pin this down: going to the last step shows "3", and handing back at step 1 shows "2". That was tolerable when every spread was a fixed pair. Now pages can be grouped in other ways: a wide page can stand alone, the cover can stand alone, and the pairing can shift by one. So a step number no longer tells the reader which pages are up. I want the box to show what is actually drawn: "3-4" for a pair and "5" for a lone page.

The two full-screen expectations become "5" after going to the last step and "3-4" after closing at step 1. The matching navigation test, where the last step also shows "5", has to agree with them. Because "5" is now page 5, not step 5, the box text must come from the session's page grouping rather than from `step()`. Someone still needs to check how the box reads typed input back. It probably should accept a page number and go to the step that holds that page, so that "3-4" is never parsed as a step.